When the update tool is given an image path it cannot actually use, it either does the wrong thing or hangs. With two positional paths it silently ignores both and lists and installs the default image in /dev/shm. A FIFO as the image path blocks the tool forever. A directory or a device is treated as if it were an image. These cases should be refused with a clear message on stderr before anything runs: no setting option applied, no output, no flash or log activity. That way a mistyped command cannot flash the wrong firmware or leave the tool stuck.

Today cli_check_image_path makes a silent first getopt_long pass over a copy of argv. It checks one thing only: when exactly one positional argument remains, that argument must not be longer than CLI_IMAGE_PATH_MAX. When more than one remains, nothing objects, and the jobs fall back to cli.image_path, the default /dev/shm/updateFM.bin. The current test even pins that behaviour: "-l -u a.bin b.bin" lists and updates the default image. Nothing looks at what kind of file the path names, so a FIFO makes the later read block.

I'll extend this pre-pass rather than the individual jobs. It already runs before any setting option acts, so a refusal there leaves everything untouched. More than one leftover argument becomes an error that gives the count ("Only one image path may be given (%d on the command line)"). Guessing which path was meant, or keeping the default, is worse than stopping. While the options are parsed I'll note whether -u, -a or -l appears, because only those read the image. For them, once the earlier checks pass, I stat the given path, or the default if none was given, through plat_stat. When a path is given, I call plat_set_literal_path first so the path is resolved the same way the jobs will resolve it. Anything that exists and is not a regular file gets "Image PATH is not a regular file". Stat follows links, so a link to a regular file passes. A missing file is left to the jobs, which already report it in their usual way. The header comment for cli_check_image_path needs updating to match.

The test replaces the old one. It runs four rows, each led by "-D 9" to show that setting options are not applied: two paths, a FIFO with -u, a directory with -a, and /dev/null with -l. Each row must exit with status 255, end stderr with the expected message, print nothing on stdout, add nothing to the trace, and leave no upfw.log behind.